Two key-cell link tests pass or fail depending on the machine's language. One checks that the full link is shown when no short link is available, the other that a link with host and port fits beside the buttons on a phone. Both should behave the same in every locale.

Both UTSRKeyCellLink tests measure what the key row can fit and show. WithoutAShortLinkTheRowShowsTheFullLink expects the row to show the link without its scheme, as "fv.example/k/482913". ALinkWithItsHostAndPortFitsBesideTheButtonsOnAPhone checks that the link still fits beside the buttons. The buttons' titles are translated strings, so their widths, and with them the room left for the link, change with whatever language the test runs under. A longer translation could push the link into truncation and break the expectation.

The simplest fix is to pin each test to English for its whole body. I'll put an fvtest::ScopedEnglishStrings at the top of each test so the language goes back to what it was when the test ends, and I'll leave the layout code alone. It still needs a look whether other key-row tests in this file depend on string width in the same way. The tests' assertions stay as they are, and they should now give the same result on any system locale.